On table files the customers' history sits in a file of its own, Data/Talvo/History.db, beside Logger.db. Every save writes the log's file anyway, so each save's transaction also has to span this extra file. The history should live as a table inside the log's file instead, so a save touches no more files than before. Stores made by earlier builds must not lose anything. At start-up, the versions already kept in History.db should move into the log's file and the old file should go. The server database stays as it is.

Today EnsureHistoryTable has two paths. On a server it checks for the History table and creates it through a TDbQuery. On table files it looks for History.db under Data/Talvo and, if the file is missing, creates it with a TDbQuery whose DatabaseName is ResolveForCreate of that folder. HistoryFilePath gives the file's path, or empty on a server. The connection over the customer tables attaches that file under the alias "history" whenever it exists. So a save opens a transaction across the log's file and the history file together. I want to drop that extra file, and the log's file is the natural home because every save already writes it.

The server path keeps its behaviour. I only move the TDbQuery into that branch, since the file branch no longer uses one. For table files I resolve Logger.db in the product folder. If it is missing I throw TDbError with StoreText::FileNotFound, because without the log there is nowhere to put the table. I open a TDbConnection on it and begin an immediate transaction. If the table is absent I create it. The schema builder's CREATE statement now runs directly on a connection rather than through a query, so I pass it through TranslateStatement for TSqlTarget::Files and execute each resulting statement.

In the same transaction I migrate an earlier History.db if one resolves. I attach it as "earlier" and copy its rows with INSERT OR IGNORE into main's History, naming the columns explicitly. Rows the log's file already holds stay untouched. If the attached file has no History table, I log a warning and leave the file alone. A failure rolls back when the connection ends, so the table is retried on the next start and the old file survives. Only after a commit in which the earlier file's History table was copied do I remove the file. If the removal fails I only warn, because the versions are already safe. The function still returns whether the table was created, not whether anything moved.

Several other places have to follow. kHistorySchema becomes the log's alias, so queries over the customer tables find History in the attached log. HistoryFilePath goes away, along with the extra attach in OpenCustomerTables. kDataSubdir, kLoggerFile and the attach aliases move into a shared header so that this code and the binding code agree on names. The bench used to rename the file to ".away" on table files. It now renames the table through the connection on both backends. The history header comment should say the table now stands in Logger.db.

I considered keeping the separate file and only attaching it more lazily. That still leaves saves spanning two files, which is the whole problem. A migration on start-up, done inside the same transaction as the table's creation, keeps the step all-or-nothing.

Tests should cover two cases. First, an older store that lacks the table: it can now simply drop the History table on either backend, then gain the table back with its customers untouched. Second, a file-store test that moves the table into a separate History.db the way an earlier build would have it, then runs PrepareStore. It should check that the file is gone and that an old version's image reads back intact. It should also check that the next save numbers on (three versions, the oldest still marked First) and that the recorded changes survive the move.